When the main window is closed to the tray, the user gets no word from the program. Nothing tells them where the window went, that the session expired, or that the connection dropped and came back. While hidden, such events should raise a desktop notification unless the user's settings turn it off.

Today CloseToTray only hides the window when a tray host exists. ApplySessionExpiry and the network probe failure report through the document, with a message dialog or by resetting the go-online panel, and nobody sees that while the window is hidden. I want one method on CMainWindow, AnnounceWhileHidden, that any caller can use: the window, the expiry path and the NetworkController. It does nothing if the window does not exist or is visible. It reads the notify key from the settings file, and only an explicit 0 silences it. It goes through the desktop's Notify, which replaces the last notice so notices don't stack. I route it through the desktop abstraction rather than calling D-Bus from the window, so headless and GTK desktops each implement it.

ClientContext gets an optional notify hook so tests can record notifications instead of going to the desktop. Tests should check these cases. Nothing is sent while the window is visible. The settings switch suppresses notices. The close-to-tray notice appears only once, which it tracks through a settings key. A reconnect notice follows only a drop that the periodic probe detected.